The store file names "Users.dat" and "Dravolin.tpl" are spelled out in several places. The user-store loader exports them, the content builder keeps its own copies including "custom.tpl", and tests hardcode literals. A renamed file could drift silently between the builder, the app and the tests. The names need a single shared definition.

Right now `users::kUserStoreName` and `users::kUserTemplateName` are defined in the user-store loader and declared in its header. `frmMain::btnAdmin_Click` builds the admin form's store path from `modMain.gDataDir + users::kUserStoreName`, and `ActivityLauncher` pulls in the loader header only to get that constant. Meanwhile the content builder has private `kTemplateStore` and `kCustomTemplate` strings, and a test spells "Users.dat" and "/Dravolin.tpl" literally. Nothing ties these copies together.

I'll put the names in a common schema header next to `Schema.h`. The builder, app and tests already depend on the schema, so the constants can be shared without the builder reaching into main/users. Then I drop the loader's definitions and its header declarations, and switch every caller over, including this admin button and the template path in `frmMain`. The values stay the same, so existing stores keep loading. Tests should show that the fixture-made store and template paths match what `loadUsers` looks for.